Command-line recovery links are accepted whenever they parse, even when the message id they carry is one the spam folder could never hold, such as an id containing "..". Such arguments should be refused at classification time rather than passed on as recovery links.

Right now classify_command_line treats any text that recovery_link_id accepts as CommandKind::recovery_link, after the empty/normal check and the existing-file check. That accepts links whose id later has to be looked up in the spam folder, and an id with ".." anywhere in it is not something that folder can hold. I want the classifier to extract the actual message id, via message_id_from_recovery_link from mailcheck/report_row.h, and only return recovery_link when an id comes back and contains no "..". Otherwise it falls through to refused. The archive/recovery_link.h include goes, since nothing here uses it anymore; other callers of recovery_link_id probably need a look.

Checking ".." as a substring, not just as a whole path segment, is deliberate: "a..b" is refused too. Tests should pin that a valid link still classifies as recovery_link, that ids like "..", "x/../y" and "a..b" are refused, that a malformed link is refused, and that the file-exists and empty-text paths behave as before.